The prompter used for unattended runs (benchmarks, process tests) is named CAutoAnswerPrompter. Its "C" prefix does not match QtPrompter, the other prompter it is chosen against. Rename it so the two prompter classes read consistently. Behaviour stays unchanged.

The file defines a small prompter that answers message boxes without a window. It prints the caption and text to standard error and answers with the default button. CKivaloVkApp::InitInstance picks between it and QtPrompter depending on OptionsValue.AutoAnswer, storing the choice in OwnPrompter. The auto-answer class carries a "C" prefix that its sibling QtPrompter does not. I'm dropping the prefix so it matches, rather than adding a prefix to QtPrompter, because the prefix-free form is the one the prompter side already uses. I'm leaving CKivaloVkApp alone, since renaming the app class is a wider change.

The class looks file-local: it is defined near the top of this file, and its only construction site is in InitInstance. If that holds, the rename touches just the definition and the make_unique call. I still need to search the project for other references, such as a header, tests or comments, before relying on that. Nothing about behaviour changes, so a test only needs to confirm the build succeeds. An existing auto-answer run should still print "[caption] text" to stderr and return the default answer.